When two copies of the program share the store, the event registration window can save over the wrong event, or under the wrong shop. This happens when another copy has renumbered, swapped or reused event or shop codes since the entry was chosen. A save should only write the event and shop the user actually sees. Otherwise it should refuse with "データが発見できません。" and show the current lists.

Today the window in the header (it builds with Init_Form, checks, then calls Save_IbentMst) takes the code out of the chosen list text and writes under it. Save_IbentMst gets only the path, the code and the rows. If another copy has moved codes in between, the same code now names a different event or shop, and the save silently hits it. To catch this I have to remember what was chosen. That is the code plus the name it bore when it was loaded, for the shop (m_loadedShop) and for the event (m_chosenEvent). Those names go to the store, so it can compare them inside its own transaction. Comparing in the window alone would still leave a race. The shared register flow already moves this way with ShownNames, so I reuse the LoadedCode helpers from EntryCode.h.

When the store refuses, the lists are stale. readListsAgain reruns Init_Form but keeps the text typed in both combos. chosenEventMoved does that, moves focus to the code combo and warns. After a successful save the remembered event name must become the trimmed saved name, or the next save would refuse itself. Tests should cover four cases:
- another copy renumbers or swaps event codes before a save: refused, nothing written
- a shop code is reassigned to another shop: refused with the shop message
- two saves in a row with a renamed event: both succeed
- a new entry: never checked against a chosen name